Changing the scroll buffer size in the Options dialog for a running connection has no effect on its open text views. Only the session settings get re-applied. A new scroll buffer size should take hold at once in the server view and in every channel and query view of that connection.

Right now ShowOptionsDialog builds its own ServerWindowOptionsTarget around the irc::ServerWindow. That target only overrides ApplySessionSettings, which calls server_.ApplySettings(). It knows about the session and nothing about the Qt views, so a scroll-buffer change has nowhere to go. The views belong to ServerView, which also owns the text scroller and can reach the open windows. So the live target should live there, and the dialog should take a config::LiveOptionsTarget& from its caller. I am removing ServerWindowOptionsTarget, and the "Options..." menu action will pass v->liveOptions().

The ServerView target has to set the server text view's scroller and then walk window().windows(), setting each MessageView's scroller. A headless TMessageWindow has no view and must be skipped. The command processor should probably get the same target, and the initial max lines should come from the options. A test should change ScrollBufferSize, apply it through ApplyOptionsChange, and check that both the server view and a joined channel view get the new limit.